The exporter's conversion tests carry several copies of the same small helpers. One collects an object's controllers of a given class in chain order. Another finds a converted node by name. There is a copy in the shared fixtures, one per test file, and variants that differ in argument form. Each test should use one shared version, so behaviour stays consistent and copies stop drifting.

Right now the shared fixture header defines `fixtures::ControlsOf<T>`, which walks `GetFirstControl`/`GetChainNext` and keeps the controls that `DynamicCast` to T. It also defines `fixtures::Converted(root, name)`, which does a `Find` for a CNode. Alongside those, some test files have their own versions: a `Converted(CMaxDrn&, name)` in the camera test, `MeshExportConverted` in the mesh test, and a `ControlsOf` overload that takes a pointer, which the keyframe test calls. I plan to remove the fixture copies and have the fixture header and the mesh test include `tests/exporter/convert/converted_objects.h`. That header probably holds the single definitions: `ControlsOf` taking a `const CDorun&` and `Converted` taking the context.

After that, every call site that was qualified drops the `fixtures::` qualifier. Callers that passed `context.root.Get()` now pass the context itself. Callers that passed a pointer dereference it, as the keyframe helper does. Call sites that take a `std::u16string` name need `Converted` to accept that argument type, so I still need to check the header's signature. The morph tests just call the unqualified `ControlsOf` on `*mesh`, which I expect to resolve through the newly included header. The existing tests keep their assertions unchanged, so they cover the consolidation with no new test needed.